The photo pass recompresses every photo one at a time on the run's own thread. Large batches are slow, and the window stops repainting while each photo is worked on. Recompression should use the machine's cores, the window should stay responsive, and the before-picture should be shown as the pass goes.

Today the PhotoPass constructor takes only the data module, counters and host. handleRowWithPhoto calls recompressPhoto serially for each row. Nothing overlaps, and the host only gets pumped between rows. I want the pass to take a worker count that defaults to RecompressionPool::coreCount(), with 0 meaning the old one-at-a-time path on the pass's thread. The engine goes in a PhotoLookahead that lives only for the length of run(). I forward-declare it and hold it in a unique_ptr, so the header only needs <memory> and RecompressionPool. That means the destructor has to move out of line. A scope guard resets the lookahead, so the workers stop even when run() raises.

Each page is handed to startPage with the blob column, row count and quality, so the workers can get ahead of the row loop. The row's recompress then collects the result by counters_.Total. The window shows lastPicture(), or clears it on an error. ImportRun and the form's seams need the same worker count. Tests should pin down that 0 workers gives the same output as before, and that a thrown error still tears the workers down.